Every test that waits on the message loop picks its own timeout: 2000, 3000, 5000, even 10000 ms. The numbers are arbitrary and inconsistent, and they make tests flaky on slow machines. I want all waits to share one sensible limit that can be tuned in a single place.

The launcher test waits up to 5000 ms for the spawned "touch" to finish and be collected, passing that figure to runMessageLoopUntil. Other suites pass 2000, 3000 or 10000 for similar waits. None of these values is tied to the condition being awaited. Each is a guess about how slow a machine might be, so a loaded CI box can fail one test while a neighbour with a looser limit passes. The fix is for runMessageLoopUntil to own a single default timeout, generous enough for the slowest case (probably no less than the 10000 ms the pad creep test uses), and for callers to drop their argument.

I could keep the parameter and just pass a shared constant everywhere. But callers would still be free to pick their own numbers again, so omitting the argument is cleaner. I still need to check the helper's declaration to make sure the timeout parameter is defaulted. Every waiting call across the test files changes the same way. The assertions themselves stay as they are, since the conditions are unchanged. A wait that passes only means the condition was met within the shared limit.